The main screen accepts out-of-range coordinates and zones, such as a minute of latitude of 75, without any complaint. It should refuse a time zone over 14 hours, a longitude over 180 degrees, a latitude over 90 degrees, and any minute over 59. Each case needs its own message that names the allowed range, so users know how to fix the entry.

The message file holds the prompts the screen shows. There are prompts for empty or non-numeric boxes, such as "Please Enter Minute of Latitude", and for wrong dates. There is nothing that explains a range. Today a box holding 75 minutes of latitude passes with no message, so the reading goes ahead with an impossible value. I'm adding six range messages next to the existing ones: zone hours 0 to 14, zone minutes 0 to 59, longitude 0 to 180, latitude 0 to 90, and minutes 0 to 59 for each coordinate. Each message names its bound, so the user learns the limit and not just that the entry failed.

The screen's validation code still has to raise these messages and put focus back on the offending box. That part needs a look in the validation logic. The zone-sign check tied to longitude is being reworked at the same time. The tests should pin each message to its box: 75 in txtLatM, 95 in txtLatD, 200 in txtLonD, 99 in txtLonM, 99 in txtZoneHour and 75 in txtZoneMinute. They should also check that 95 degrees of longitude still passes. Oversized entries such as 40000 should keep reporting the existing degree message.